With declutter on, painting the map does far more work than it needs to. Each of the Below and Above stages walks every label-writing layer of the whole map to plan labels, then walks its own layers again to draw them through that plan. A full paint therefore runs the layers several times over, and the layered view's two threads each redo the same whole-map planning. Decluttered painting should run each stage's layers once per paint, plan the labels of both stages together once, and then draw from that. The output should look the same as now, including the parallel layered path.

Today `paintStage` takes one of two paths when decluttering (`switches.declutter && options.overlay`). It builds a `LabelRecorder` context with `contextOn`, runs both `runBelow` and `runAbove` against it, and skips terrain, grid, ticks and facility boundaries through `run.recording()`. It then calls `planLabels` on the result, wraps `canvas_` in a `LabelFilter`, and runs the requested stage's layers a second time through the filter. `paint` calls `paintStage` for Below, Overlay and Above in turn, so the label-writing layers run twice for planning and once more for drawing. The comment explains the cost: each stage plans from the whole map so the two agree whichever is painted and on whichever thread. The agreement is worth keeping. Paying for it per stage is not.

My fix is to record each stage once, in full. That means labels and also the plain drawing: pens, lines, text colour, fonts. I combine the two stage recordings and plan their labels once, then have each stage replay its own part onto `canvas_`, keeping or dropping labels as the plan says. Once the drawing is in the recording, the layers never need to run a second time. The `LayerRun` struct shrinks to an optional `MapRecorder` that brackets each labelled layer with `beginLayer` and `endLayer`. The `recording()` guards go away, so terrain, grid and boundaries get recorded like everything else.

I considered caching the plan inside the painter instead. That does not fit the layered view. `LayeredMap` builds a separate `MapPainter` per stage, one per thread, and the threads share no state. So the recording has to be an object the caller can create and pass in. I am making `declutters`, `record`, `recordStage` and a three-argument `paintStage` taking `const MapRecording*` public. `recordStage` stays deliberately unplanned so `LayeredMap` can record Above on its thread and Below on the caller's, combine the two with `combineRecordings`, and hand the result to both paints. I still need to check that `combineRecordings` and `replayStage` in the recorder's module do what this relies on.

To avoid duplicating setup between recording and painting, I'm pulling the shared `PaintContext` construction into `setUp(options, projection, canvas)`. It sets the projection, fonts, sizes, colour and line metrics, and still measures through `canvas_` even when the target is the recorder. `procedureMapEmpty` gets the same treatment. The rest of `paintStage` keeps its current behaviour. The white fill for Below still happens first, the result still carries a projection, and Overlay still only draws the tool overlay and is never recorded. When not decluttering, it passes a null recording and draws directly as before. The two-argument `paintStage` keeps its contract by recording the whole map itself whenever it declutters a non-Overlay stage. `paint` records once and passes that recording to all three stages.

Other places need updating too. The header needs the new declarations and includes. `LayeredMap` needs a recording pass, split out as `prepareImage` and `recordStage`, that runs in parallel the same way the paint does. The tests need to move from `LabelRecorder::record()` and `LabelFilter` to `MapRecorder::labels()` and replay.

The key test records a dashed red line in Below, then in Above a labelled layer that sets colour and font and writes two overlapping texts. Replaying must reproduce the pen, the line, the colour, the font and the kept text, and must drop the planned-out one, each in its own stage. The existing plan tests should still pass against the new recorder.